When pondus-log is run with `--port AUTO` and `--mqtt`, its rows are published under an "AUTO" topic instead of the COM port the search actually finds. Subscribers expect the port name there, as they get with a fixed port. The rows should appear under the found port, for example COM3. Also, the program can exit before the broker has the last rows. It should give them a short time to arrive. If they still do not arrive, it should say so, and say whether the missing rows wait in the journal or are lost.

Today, when MQTT is enabled, main builds the MqttPublisher straight away. Its PortTopics use "COM" plus the port number when options.portNumber is positive, and the literal "AUTO" otherwise. It then resumes any unsent runs from the backlog. The run-started sink opens a run in the backlog, starts it on the publisher and sets the link to "OnLine". The row sink appends each row to the backlog and passes its sequence number on. After the run, main prints the row count and returns at once. Nothing waits for the publisher's acknowledgements, so rows still in flight can be dropped when the process ends.

The port problem comes from choosing the topic before the search has found a line. I can't just rename the topic later, because one publisher belongs to one port: its status topic and last will name it. So on the port search I delay creating the publisher until the port is known. The run will expose linkPort(), which is 0 until the library has the line. The first recorded row is a reliable point at which it is set. I split the work into two lambdas. publishPort builds the publisher and resumes unsent runs. publishRun starts the current run and sets the link. With a fixed port, both happen as before, at start and at run start. On the search, the run-started sink only records publishedRun. The row sink first appends the row, so the sequence number exists. Then, if there is still no publisher and linkPort() is positive, it builds one under topicPortOf(linkPort()) and starts the run. Only then does it pass the row on. I move the "COM"+n formatting into the shared topicPortOf so the window program's publishing and this program agree. The window side gets the same deferral through its own awaiting flag.

Edge cases: if the search never finds a line, no publisher exists. Nothing is published and the shutdown wait is skipped, so every use of publisher must be guarded. The backlog is still keyed by options.run.port for unsent runs. That stays as it is.

For shutdown, MqttPublisher needs a bounded wait. It should return true once the broker has acknowledged everything recorded, or when there is no client. Its acknowledgement paths must notify a condition variable. main waits up to five seconds. On failure it reports that the remaining rows either wait in the journal for the next start or are lost, depending on whether journalPath is empty.

The test should run pondus-log on AUTO against a real mosquitto, with COM1, COM2 and COM4 pointing at absent devices and COM3 at the simulator, and record three rows. It should check that exactly three reading messages arrive, each on a topic ending in /COM3/reading. That pins down both the topic choice and the fact that nothing is lost at exit.